The fakes for the alert services (the beeper, window activation and tray menu caption) are private to the alert output tests. The application's tests now have to supply activation, a beeper and sound commands too. They need the same fakes, shared rather than copied.

Right now this test file defines FakeBeeper, FakeActivation and FakeTrayMenu inside its anonymous namespace. It takes the command interpreter fake from its own header. FakeBeeper records each beep count in rows. FakeActivation reports a foreground flag, and BringToFront counts its calls, keeps lastKeepOnTop and sets foreground to true. FakeTrayMenu keeps the last caption. The application context now takes a WindowActivation, a Beeper and a CommandInterpreter as required references, so the application-level fixture has to build fakes of these too. Writing them again there would give two copies that drift apart.

I'll move the three classes, with the command interpreter fake, into one shared test header and include only that here. Beeper.h, TrayMenuCaption.h and WindowActivation.h then come in through it. The names and behaviour must not change, so the test bodies here compile and pass as they are. The classes can't stay in an anonymous namespace inside a header. Defining them inline in a named namespace avoids duplicate definitions when several test files include them. The existing alert tests passing untouched is the check.